Today the export always writes the whole journal, one RTF file per day, into a folder. Users want two things. First, they want to export only a span of days, such as one year, instead of everything. Second, they want the diary as a single book file in HTML, Markdown or PDF. When a book finishes, the result message should say where the file is and how many days it holds, and list any days that could not be read. If an existing book file was kept, the message should say so. The progress count should match the chosen days.

ExportEntries now walks the table from index 0 up to recordCount(), which it re-reads on every round. The walk is in date order, and nothing limits it to part of the journal. ExportSummary only knows about RTF files. ExportResultText and FolderFailureText talk about files written to a folder. So the header needs a way to say which days an export covers, and the summary needs a place for a book's path.

I'll add a small DayRange value with inclusive whole-day ends. It defaults to plus and minus infinity, so existing callers keep the full export through a defaulted parameter. A stored date with a time of day has to count as part of its day. For that reason, contains() tests day < to + 1 and not day <= to. To find the start, I won't scan. RecordsOfRange uses the table's day index (firstIndexFrom) to get [first, end). An infinite end maps to 0 or recordCount(). A day the store cannot name throws, and I treat that as position 0 so the function never throws. A closed table gives {0, 0}, and end is clamped to be no less than first. RecordsInRange is what the progress bar will count. ExportEntries starts at first and stops at the first record outside the range, since the order is by date. It keeps the live recordCount() check, so a record stored during processEvents still cannot push it past the end.

ExportSummary gets a bookPath field. For a book, `written` counts the entries in it, which only makes sense once the run completed. ExportResultText needs a book branch. If an existing file was kept (skipped > 0), it says nothing was written. Otherwise it reports the path with the day count, and the failed days as a DayListText. FolderFailureText's comment should make clear that its "written before" count applies to RTF files only. The exporter, the book writer and the benchmarks that use the callback names need matching updates.

Tests should pin these cases. A range whose `to` day has records with a time of day includes those records. An empty or inverted range exports nothing. Open ends on either side behave like the full journal. A `from` before year 1 does not throw. A closed table yields zero. The default parameter still walks every record. The book result text should also be checked for the kept-file case and the failed-days case.